The test that checks every course's kept winning replay runs six full wins plus their scripted and replayed headless checks, all at the default window size. It is slow. It should run at the smaller 320x240 size to draw far fewer pixels, since the simulation does not depend on size.

Right now EveryCoursesWinIsKeptAndItsReplayPlaysBackToTheSameTrace loops over all six courses. For each one it wins from the course choice through winFromChoice(i), then runs kelvaro-headless on the winning script with "--frames" "9000" and a trace, and then runs a replayed check. Every one of those runs draws at the default size, and the drawing is probably where most of the time goes. The simulation is the same at any size, so the trace comparison means the same thing at 320x240. I'll pass "--size", "320x240" to the scripted headless run, and I'll let winFromChoice take a size so the interactive win draws small too. Its other callers should keep the default, so the new parameter probably needs a default value, and I still need to check how it forwards the size to the child.

The replayed run is the open question. It should probably get the same size so all three runs are comparable, though the trace ought to match whatever the size is. The comment needs to say why the small size is valid here. The test should still require status 0, an existing replay file, and a trace that matches the scripted one. That keeps it strict even though the pixels are now a quarter of before.